The end-to-end window test that checks the error from opening the library folder assumes that the library lives at the session's home directory. If the back end places the library somewhere else, for example under a configurable or derived directory, the test fails even though the error is correct. The test should instead check the error against the library folder the app itself reports, and still require that the opener's own text follows the folder name.

The test now takes `home` from the session and expects the rejected `open_library` call to produce a message starting with "cannot open " followed by `home.path()`. It then looks for ": " after that prefix, a check that still passes when `find` returns `npos` because none is there, and checks that the message does not end in ": ". That ties the test to an assumption about where the library directory is. It probably no longer holds, or should not be relied on, because the library directory is a setting the back end owns. The reliable source is the app's own `settings` call, which exposes `libraryDir`. So within the same async script I call `settings` first, then `open_library`. On rejection I hand back a two-element array holding the reported `libraryDir` and the error string, and I build the expected prefix from that.

With the prefix fixed as "cannot open <dir>: ", a single starts_with check covers both the folder name and the separator. That replaces the looser find of ": " anywhere after the head. To make sure the opener contributes text, I require the message to be strictly longer than the prefix. That replaces the ends_with(": ") check, which a message with no separator at all could slip past. Once this is done the `home` local is unused, so it goes. The assertion on the result type changes from string to array, and a successful open still shows up as `null` and fails that assertion.